Writing settings to a regulator, or resetting it to factory values, replaces whatever the regulator held. Nothing keeps a copy of what was there, so one wrong click loses a tuned configuration for good. Before every write and every factory reset, the block as it was last read from the regulator should be saved together with the regulator's identity. If that copy cannot be made, the operation should not go ahead, and the user should be told why. The window and the command-line tool should behave the same way.

Right now the connection cycle decodes the identification reply and hands the name, version and date straight to the view through SetIdentity, keeping only alternateScale_. ReadReply decodes state_.replyPayload and then clears it. Button2Click and Button3Click check state_.busy and start sending. At the moment of a write, then, nothing survives that describes the regulator or its block. That is why no one can take a backup, even though the cycle decides when a write begins. So I keep the identity (name, version, date, flags) in identity_. I keep the last decoded read payload in lastRead_. I clear lastRead_ on identification and in ResetCommon, so a stale block from another connection or another regulator is never passed on as current.

The check belongs inside the cycle, not in the window's button handlers. The command-line tool drives the same cycle, and both entry points should go through one rule. I add a small interface, IOverwriteGuard, with BeforeOverwrite. It takes a context with the kind (write or factory reset), the identity, the language code, the scale flag and the last read payload. The guard is called after the busy check and before busy is set, so a refusal leaves no state changed and sends nothing. With no guard set, GuardAllows returns true, so existing tests and callers keep working. The payload can be empty when nothing has been read since identification. The guard decides what to do then and tells the user itself.

In the window, a backup store from models/backup.h serves as the guard. It uses an injectable time source, TMainFormEnv::now, so backup names stay deterministic in tests. Tests should confirm that a refusing guard means nothing is sent and busy stays false. They should also check that the context carries the payload of the last read, and that the payload is empty again after a reset or a fresh identification.